The host-layer renderer has three gaps. Resizing it many times should leave the device holding what one context of the last size holds, and there is no check that memory does not grow with each switch. A second renderer built while one is still alive shares the host layer's global context, so it should be refused cleanly and leave the first one rendering correctly. The benchmark's JSON should report a roofline for the kernel that actually ran, at its lane width, and should come out as a single newline-terminated line.

The host layer keeps one context in its globals, and HostLayerRenderer drives it. A renderer is built at a FrameSize, resize() switches sizes, and render() fills a pixel buffer that the tests compare against host_trace. I want to confirm that resizing only replaces the frame buffer. If each resize builds a fresh context, or leaves the old buffer allocated, device memory grows with every switch. The runtime exposes cpurt::allocation_stats() with bytes and count. The cleanest test takes a snapshot right after building at 64x48, then toggles between 128x96 and 64x48 a hundred times. Because the count is even, the loop ends at 64x48, so the bytes and the count should match the snapshot exactly. Before I lean on that, I should check that resize() really frees the old allocation and does not rebuild anything else.

A second renderer is a separate problem. If its constructor writes to the shared globals, it silently breaks the first renderer. The construction should throw std::logic_error before it touches any shared state. The test then renders with the first renderer to prove nothing was disturbed, and builds a new renderer after the first is destroyed to show the guard is released. The guard probably needs a static "live" flag that is set only after construction succeeds and cleared in the destructor. The failed construction must not clear it, or the first renderer would lose its claim.

For the benchmark, the JSON currently carries lanes. I want a roofline_lanes field that equals lanes, so the roofline belongs to the kernel and width that ran rather than to some default. The output should also be exactly one line ending in '\n'. The existing test can check both: compare the two fields, count the newlines, and check the final character. The benchmark code itself will need to compute the roofline from the kernel that was selected.